When an SFTP upload fails because the server's disk is full, the job correctly does not retry, but the partly written file stays on the server under its temporary name. The failed upload should clean up after itself so nothing stray is left in the site folder.

Today the FullDiskIsNotTriedAgain test only checks that the job fails, that `run.failed` equals the file list, and that "Accepted password" appears exactly once in the server log. Once means a single login and no retry, which is right. But the test never looks at the target folder, so a leftover temporary file goes unnoticed. The cleanup probably needs its own session, because the connection used for the failed write is likely not usable afterwards. That means the expected login count becomes two: one for the try and one for the removal.

The test should pin down two things. First, the login count is exactly two, since a real rerun would add another try and another login. Second, the `www` directory under `server.homeDir()` has no regular files at all. The listing must include hidden files, because temporary names may start with a dot.